The tests around the project paths have become longer and slower to read than the behaviour they guard. The runtime-version label check uses a separate data table for four tiny cases. The import-script test also re-checks the Bible database, which has little to do with import scripts. I want these tests trimmed so each one states its point directly and keeps only the checks that belong to it. The same clean-up is going on across the neighbouring test files.

Right now `runtimeVersionLabel` is a data-driven QTest slot. Its `_data` companion feeds four rows: a proper version string giving "1.2.0", a numeric version, truncated JSON and a missing file, the last three giving "bundled". The body only writes `runtime-version.json` when the row's contents are non-empty. That is a lot of scaffolding for three writes and four comparisons. I'll fold it into one function. It first asserts that the label is "bundled" before any file exists. Then it loops over an initializer list of contents/label pairs, writes each one over the same path and compares.

Order matters in the loop version. The file stays on disk once written, so the missing-file case has to be checked before the loop, not as an entry in it. Every later write overwrites the previous one, so the numeric and broken cases don't inherit the good "1.2.0" file. The broken JSON entry still has to come out as "bundled" rather than a partial string.

`importScriptAndDatabase` mixes two concerns. It checks `hasBibleDatabase` before and after writing `data/bible.sqlite`, then goes on to the NKJV import script. I'll drop the database part and rename the test after what is left: the script path and whether it can run. I still need to confirm that `hasBibleDatabase` is exercised somewhere else in the suite before removing that check. The import-script assertions themselves stay as they are.